The skin code subclasses buttons, edit-like controls and top-level frames through the common-controls subclass API. That ties every program that uses the skin to comctl32: it needs the header, the import library and the DLL import at load time. The skin should subclass windows without depending on comctl32 at all. Buttons, control edges and frames must look and behave exactly as they do now, including teardown when a window is destroyed. Removing the dependency matters so the skin can be dropped into hosts that do not otherwise use comctl32.

Right now this file includes commctrl.h only for subclassing. AttachButton calls SetWindowSubclass with ButtonProc, kButtonSubclassId and a ButtonState pointer as reference data. AttachEdge does the same with EdgeProc, kEdgeSubclassId and a packed edge value. Both procs forward to DefSubclassProc, and on WM_NCDESTROY they call RemoveWindowSubclass. The frame skin follows the same pattern with FrameProc. Those few functions are the whole reason the skin imports comctl32, and they are what I need to replace.

I want a small subclass module of my own, with three calls that mirror the comctl32 shape: set, default and remove. Set takes the window, the proc, an id and a DWORD_PTR of reference data, remove takes the window, the proc and the id, and default takes the window, message, wparam and lparam. Keeping that shape means ButtonProc, EdgeProc and FrameProc keep their signatures and their logic, and every call site only swaps names. I could instead write raw SetWindowLongPtr chaining into each file. I don't want that, because the three skins would each carry their own copy of the chaining, and they can end up stacked with other subclassers on the same window. One shared implementation keyed by proc and id keeps that in one place.

The new module must match a few comctl32 behaviours these procs already rely on. The WM_NCDESTROY handlers remove the subclass first and then still call the default proc for that same message. The forward has to reach the next handler even though the entry was just removed mid-call. ButtonProc calls the default proc and then checks IsWindow before repainting, because a click can destroy the button and its ButtonState with it. The frame code makes the same IsWindow checks after forwarding. The default call therefore must not touch per-window bookkeeping after the window is gone. Setting a subclass has to report failure too, since AttachButton deletes its ButtonState when attaching fails. Setting it again with the same proc and id should probably just update the reference data, as comctl32 does, so a repeated AttachEdge does not stack a second EdgeProc.

Beyond this file, frame_skin needs the same renaming and drops commctrl.h as well. While I am there, it uses DWMWA_NCRENDERING_POLICY and DWMNCRP_DISABLED from dwmapi.h in place of the bare numbers 2 and 1. That header is included for its constants only, because DwmSetWindowAttribute is still bound at run time through GetProcAddress. That keeps the frame skin free of a new link-time dependency too. After that I should look over the build files and any remaining includes to confirm nothing else in the skin still pulls in comctl32.

The rest of the behaviour should not move. The messages ButtonProc handles, EdgeProc painting after WM_NCPAINT and WM_PAINT, and the frame's repaint and corner-region handling all keep the same control flow. Only the calls they forward through change.

Tests should attach each skin and check that default handling still happens: the button still clicks and checks, and edits still scroll and paint. They should show that destroying a skinned window runs the WM_NCDESTROY path once without leaking state or crashing. A button whose click handler destroys it should survive the repaint check. Two subclasses stacked on one window should each see messages in order, and removing one should leave the other working. Finally, the built binary should no longer import anything from comctl32.